In the reception register, the "P. Ext" cell throws away every key that is not a digit and shows a "numbers only" message. A dropped mark or sign can leave a different number stored than the one the user typed. I want every key kept in the box and the whole text read on Enter. A bad entry should get a refusal that names "P. Ext", and the box should stay open for correction. Edits to a row must also reach the right reception.

Today the form filters keys as they are typed in `Casilla_KeyPress`, and `FijoPesoExterno` takes the raw text. Empty text becomes 0; anything else goes through `LeoCaja` with a rule for whole kilograms up to `kGramosRomanaMáximos / 1000`, and a failed read is thrown as `ErrorBD`. So reading the text is mixed with the transaction, and the form only learns of a bad entry through a database-style error. I'll move the reading to the caller. I'll expose the "P. Ext" rule as its own function so the form reads the box with the same name and bounds. `FijoPesoExterno` will take an already-read `qint64` and only guard the range, 0 up to the rule's maximum, with a message naming "P. Ext" and the maximum formatted by `FormatoUnidades`. The form then drops the key filter and handles the refusal on Enter without closing the box. How empty text maps to 0 after the move still needs a look on the form side.

While I'm here, the form identifies a reception by parsing the Código column text back into a number. I'll have `ListoRecepciones` carry `código` in each `FilaRegistro`. The form can then keep a list of keys in step with the grid rows: cleared when the grid is rebuilt, appended per listed row, prepended for a new reception. Its callers then use that list instead of the cell. Tests should pin down the range refusal at and just past the maximum, negative values, and that the keys follow the row order after a new reception is added.